The monthly vehicle timeline disagrees with the booking checks about which days a contract holds its car. It draws a returned rental through its return day. It draws a running rental through today even when the car is due back today. It gives an overdue rental today as its end, when in fact it holds the car until it comes back. When a late return runs into the next rental of the same car, nothing on the timeline shows it. The timeline should follow the same occupancy rule that saving a contract and listing free vehicles use. It should also clearly mark contracts that clash on one vehicle, naming the other contract, so staff can find and resolve them.

Today `rentalSpan` works out the span itself. A closed contract runs from its date to the later of its return date and its date. An open one runs to its last planned day, stretched to today once it has begun, and it is overdue when `date.addDays(days) < today`. That has drifted from the rule the contract store and the free-vehicle query now share through `db::occupancy`. Under that rule a contract holds its car from its date up to, but not including, an end day, and an overdue one holds it without end. So the timeline can show a car as taken on the day it is back and free for the next customer, and it quietly caps a late rental at today.

I'll build the span from `db::occupancy` and not patch the old arithmetic. Two hand-written copies of the rule would drift again. The bar's last day becomes `o.until` minus one, or `db::noEnd()` when `o.overdue`. The state stays Closed whenever `returned` is valid, and otherwise it takes Overdue or Open from the occupancy. The cases I need to keep right are these. A contract returned the day it began still covers that one day. An open contract with no days covers its own date. A rental due back today ends yesterday. An overdue one has no end. Because `noEnd()` is far in the future, the month filter `b.span.to < m.first` and the clamp `std::min(b.span.to, last)` in `ReadMonth` still behave. The bar simply runs to the month's edge.

The tooltip can't print `shortDate(noEnd())`, since that would be a meaningless date. For an overdue bar it says "do povratka" instead, and the state text keeps the planned return date. I'll also revise the comment on `contractsSql`. The query still reads every contract that may touch the month, and the occupancy rule then decides which days it actually holds.

For clashes I'll store the occupancy on each `TimelineBar` next to its span. After the month's bars are read, I'll compare every pair on the same row with `db::clash`. When a pair clashes, each bar's `clashesWith` gets the other's trimmed number. The comparison is quadratic in the month's bars, but a month holds few enough contracts that this doesn't matter. The row check comes first, so bars on different cars are skipped cheaply. I'll compare the full occupancies, not the clamped day indices. That way a clash is found even when one of the bars starts before the month. Comparing the spans would get overdue bars wrong as well.

When painting, a clashing bar gets a cross-hatch and a thick frame in a new `clashColour()`, drawn over its normal fill and outline so its state colour still shows. The tooltip gains a line saying "PREKLAPANJE s ugovorom broj" followed by the other numbers. The legend gains a "preklapanje" swatch. `clashColour()` has to be declared next to the other colour accessors on `TRasporedView`, and `TimelineBar` needs the `occupancy` and `clashesWith` members.

The tests need to pin down the new span rule case by case. Closed rentals end the day before their return, "due back today" ends yesterday, and overdue ends at `db::noEnd()`. The month view's expectations for closed bars each lose one day. Vehicle 4 needs fixture contracts where a late return overlaps the next rental. Both bars on that row must be marked, and each must name the other.